Stock valuation on a first-in, first-out basis reads the inflow batches of every item up to the valuation date. It does this even when only a few items hold stock. On large ledgers this makes closing-stock and earlier-stock figures slow. The FIFO value should come only from the batches of the items actually being valued, and the totals should stay as they are today.

Today FifoValues takes only the database and a date and builds its batches from ReadInflowBatches(db, BatchWindow::UpTo(date)), which reads every item's inflow rows up to that date. GetStockB and GetStockLast then look up only the codes in their own item lists. Elsewhere ReadInflowBatches is being narrowed to take a single code, so this whole-table call will no longer exist. The store report and CalcOpeningStock are moving to per-item reads built on codes lists, and this file should follow the same pattern. I'll give FifoValues a vector of codes and have it read through ReadItemBatches(db, codes, window). Each caller collects the codes from its items first: item.at(0).toInt() for the SqlRow items in GetStockB, and item.Code for EarlierStock in GetStockLast. I'm passing the codes explicitly rather than filtering after a full read, because skipping that full read is the whole point.

Edge cases: an empty items list yields an empty codes vector, so I need to check that ReadItemBatches handles that without building an invalid IN clause. Duplicate codes should be harmless but are worth confirming. The CMV/rate branches are untouched. A test should check that FIFO totals for both functions are unchanged. It should cover an item with undated batches, which must sort first, and items whose batches lie after the date, which must stay excluded.